The program is meant to speak German only, yet Qt's own texts (standard dialog buttons, file-dialog labels and the like) follow the system locale and come out in English or some other language on non-German systems. Make every Qt-supplied text German, whatever locale the machine runs.

Right now main installs the message handler, builds the QApplication and goes straight to argument handling. Nothing tells Qt which language its built-in texts should use, so it takes them from the system locale. Our own strings come from the string table and are already German. Only Qt's framework texts drift, and that gives a mixed-language UI on English systems. Depending on a Qt translation file being installed on the user's machine is probably fragile. So I want a small qt_german_texts module that supplies the German texts itself. main calls InstallGermanQtTexts right after the QApplication exists, before any window or dialog is built, so nothing shows up in the system language first.

The app-wide install probably doesn't catch everything. QMessageBox standard buttons and QFileDialog labels likely need their texts set on each instance. So ShowMessageBox calls SetGermanButtonTexts and ChooseFile calls SetGermanFileBoxLabels. Message-box captions also get cut by the window manager once they are German and longer, so the box gets a spacer row that keeps it at least as wide as its caption plus the title bar's icon and buttons, capped by the screen's available width less 40 pixels. A test should check that a message box's buttons read in German under an English locale, and that a long caption stays whole.